Opening a device or pipe such as /dev/null with TFileStream fails today with "Not a regular file". Even if it could be opened, Flush would report failure because such files cannot be synced. Devices and pipes should work as ordinary write targets. Only directories should still be refused.

The TFileStream constructor opens the file, then calls fstat and rejects anything that is not S_ISREG. The intent, stated in the comment, is to keep directories out, because they open for reading on this platform. The check is broader than that intent, so it also turns away character devices and FIFOs, which are legitimate byte sinks. I'll narrow the test to S_ISDIR and change the message to "Is a directory". A failing fstat still closes the file and throws, as before. Directories keep throwing EFOpenError, which the existing test already asserts.

Once devices open, Flush becomes the next obstacle. It requires both fflush and fsync to succeed. fsync on a pipe or device fails with EINVAL, and on a read-only filesystem with EROFS. I'll still return false when fflush fails. When fsync fails, I'll look at errno and treat EINVAL or EROFS as a successful flush, since there is nothing to persist. Any other fsync error stays a failure, so real disk errors are still reported. The test should open /dev/null with fmOpenWrite, write a few bytes, and expect Flush to return true.